The screen probe talks to Wayland through libwayland-client at link time. That makes the library a hard start-up dependency even for users who only ever run under X11 or with no display at all. On a machine without libwayland-client installed, the program should still start. Asking a Wayland compositor for the largest output should then simply yield no answer, the same as when no compositor can be reached. Where the library is present, the probe should keep reporting the largest output's size exactly as it does now.

Today waylandScreen calls wl_display_connect, wl_display_get_registry, wl_registry_add_listener, wl_display_roundtrip twice, and then the destroy and disconnect functions. The registry callback global compares the interface name against wl_output_interface.name, binds with wl_registry_bind at version min(version, 2), and attaches outputListener through wl_output_add_listener. The loop then keeps the output with the largest width times height. The header's wl_registry_* and wl_output_* helpers are probably inline wrappers around the generic proxy calls. Even so, they and the wl_output_interface data symbol still resolve against libwayland-client when the program links, so the dependency cannot be avoided just by not calling them.

My plan is to route every Wayland call through a runtime-loaded WaylandLibrary, reached through a wayland() accessor that returns null when the library cannot be loaded. That object needs to expose connect, registry, bind, addListener, roundtrip, destroy, disconnect, and a pointer to the output interface. I keep including wayland-client.h only for its types and the listener struct layouts. Inside the probe I work with wl_proxy and use reinterpret_cast wherever the protocol-specific pointer types meet the generic ones. The listener structs are passed to addListener as a void(**)(void) array, which is what the generic add-listener entry point expects. I considered checking for the library once at a higher level and keeping the direct calls. That does not remove the link-time symbol references, so every call has to go through the loaded object.

The global callback only receives the void* user data, so Outputs needs to carry a reference to the library. Because of that, the struct is now built as Outputs{*wl, {}} instead of being default-constructed. The interface name comparison has to move after the cast of data, since it now reads wl.outputInterface->name. A missing library returns std::nullopt before any connect attempt, so it looks to callers just like a failed connect. Cleanup still destroys each output proxy and the registry before disconnecting. Those destroys now go through the generic wl->destroy on the proxy.

WaylandLibrary itself has to be written and added to the build, and the build should drop the direct link against wayland-client. That last part still needs a look in the build files. A test should pin down two things. With the library unavailable, waylandScreen returns std::nullopt and the program does not fail at load. With a compositor offering several outputs, it still returns the largest one by area.